The dump command only reports properties that differ from a freshly made object of the same class. That works for spotting deviations, but it is a poor basis for checking that a rebuilt form matches a reference in full. It also leaves out structure the forms rely on: the order of items inside layouts, box stretch factors, grid cell positions and spans, form-layout rows and roles, label buddies, stacked-widget pages with their current index, grid spacings, and the stacking order of sibling widgets. I want a dump mode that gives every property, selected on the command line with --full, and I want that structure described in every dump.

Today FieldWriter builds each field's "settings" from changedProperties. It compares the object against a reference from ReferenceObjects, either freshRoot for the root or referenceFor(metaObject) for other fields, and keeps only the properties that differ. For layouts, addLayoutSettings adds members, cells and roles. Nothing records the positions of items inside a layout, box stretch factors, a QLabel's buddy, a QStackedWidget's pages and current index, or the z-order of siblings. Two forms that differ only in those points produce the same dump. A default value that a form sets explicitly also disappears, which makes the tool weak for comparing a rebuilt form against another.

I'll add a Detail value to FormDumper's constructor and pass a single boolean, complete, into FieldWriter. When it is set, allProperties takes the place of changedProperties. It walks every readable property, using the root's geometryAndState set as its skip list and an empty skip list for other fields. Fonts and palettes go through jsonCompleteFont and jsonCompletePalette; every other type goes through the existing jsonPropertyValue. I'm keeping one writer with a flag rather than a second class, because the field envelope (name, properties, the enum-to-number fix on the root, layout settings) stays the same in both modes. The flag only chooses where the property map comes from.

The structural data does not depend on the mode. Every layout gets an "items" array in layout order. Each entry holds the census field index of the item's pointer, or null. It also holds the item's name, which is null for spacer items, since those are identified by index. Each entry carries its box stretch as well, or null when the layout is not a box layout. Grid items add row, column, rowSpan and columnSpan. getItemPosition on QGridLayout is const, so the const_cast there is not needed. Form items add row and role, with the role taken from the QFormLayout::ItemRole metaenum key. Finding a field index needs a new fieldIndexOf on FormCensus that returns -1 when the pointer is missing. Grid settings also get horizontalSpacing and verticalSpacing. Labels get "buddy" through fieldReference. Stacks get "pages", made of the page names plus currentIndex.

Stacking order is its own top-level "stacking" object. Qt keeps children in paint order, bottom first, and raise() moves a widget to the end. For the root and for every named descendant widget, I list the widget children that have string references, keyed by the parent's name, with "Root" used for the root. A parent with no named widget children is left out. Parents that resolve to no string are skipped.

keyOrder needs the new keys, so the JSON writer places them in a stable order: buddy, items, pages, stacking, stretch, row, column, rowSpan, columnSpan, role, names and currentIndex. The complete font output also needs italic, underline and kerning. The command line needs --full to select Detail::Complete, and the help text should describe it. The builders in other files change alongside this one, since setScrollContent keeps the content's geometry and there are new stretch and stack-page helpers. That is probably why these fields matter now.

Tests should pin several things. A default dump stays minimal in its settings but now includes items, buddy, pages and stacking. A full dump lists properties that still hold their default values. A grid item with a span reports that span. A form-layout field reports the role name LabelRole or FieldRole. Spacers show a null name and a numeric index. A raised sibling appears last in its parent's stacking list. A stacked widget reports its current index.